The punch clock can now read IC cards, but the calculation-settings screen gives no way to turn that on. An administrator needs a switch there for 「ICカードで打刻する」. Under it, and usable only while it is on, there should be a choice to make a click on a name in the rack ask for the administrator PIN, so employees can punch only with their own card. If no administrator PIN is registered, the second choice has no effect, and the screen should say so. The screen's guide should explain both options, and the window must be tall enough to show them.

Today `buildSettings` stacks the period controls, then the rounding group from `buildRounding`, then the notice about changing the era or pay period. `render` pushes the logic's state into the text boxes, the option radios and the rounding notice. The screen height `kHeightTwips` is 8700, sized to leave room for that notice under the rounding boxes. The screen has nothing about IC cards, even though the punch clock now starts a card reader when the touch option is on and a touched card can punch.

The state belongs in `SettingsScreen`, like the rest of the screen, and the widget only mirrors it. The logic side gets the IC options, setters for both checkboxes, `clickChoiceEnabled()` (true only when punching by card is on) and `pinMissingShown()` (both on and `session.storedPin` empty). The options live in their own file, ICSettei.Dat, and not in Kijyun.Dat. Adding a sixteenth value there would change the fifteen values that every screen reads. `close()` stops being a plain `dhozon()` and also writes the IC file, but only when the options differ from what was read. Keeping these rules out of the widget lets me test them without a window.

On the widget side I add a `buildIcCard` group under the rounding group, before the notice. It has the punch checkbox, and under it, indented, the PIN checkbox and a small amber label. The label says that without a registered administrator PIN, a click on a name still punches. I give them object names (`chkic`, `chkickanri`, `lblicpw`) so tests and the Enter handling can find them. Each checkbox's `toggled` updates the logic and then calls a new `renderIcCard`. That function sets both check states from the logic, enables the PIN checkbox by `clickChoiceEnabled()`, and shows or hides the label by `pinMissingShown()`. It sets the check states under `QSignalBlocker`s so it doesn't re-enter the toggle handlers. `render` calls it at the end, so the loaded options appear when the screen opens.

A few edge cases. If the PIN checkbox is ticked and the punch checkbox is then cleared, the PIN checkbox stays ticked but disabled. The warning hides, because `pinMissingShown` requires punch-by-card, and this matches `clickGuarded` on the options, which also needs all three conditions. Turning punch-by-card back on restores the earlier choice, which seems right. If no PIN is stored, the option stays savable. I only warn, because the rack check ignores it until a PIN exists. A missing ICSettei.Dat reads as all off. An unreadable one is tracked separately, and probably shouldn't be overwritten, the same way Kijyun.Dat is handled. I still need to check that in the logic's `close`.

The extra group needs vertical room, so `kHeightTwips` goes to 10200 and its comment mentions the IC options. The guide panel gets a ◆ICカード entry. It explains that the reader punches with a touched card, and that requiring the PIN leaves clicks on names to the administrator, so employees punch only with their own card. The header needs `QCheckBox` forward-declared, the three member pointers, and the two new private functions.

Tests should cover these points. The PIN checkbox is disabled until the punch checkbox is ticked. The warning label appears only with both ticked and an empty stored PIN, and disappears once a PIN is set. Opening the screen reflects options read from the file. Closing without touching the IC options leaves the file unwritten, and closing after a change writes it with "suru" for each option that is on.